Today a write to a table is checked only against the table's write policy. So a caller allowed to edit a row, such as a staff profile, can also change the columns that confer rights, like place, role or standing, or can insert a row carrying them. The same check applies to both. A table needs a separate, stricter policy that a row must pass when it is new or when those granting values change. Rows that keep their existing grants must not be re-checked against it.

Right now `policy_sql` maps `Access::kRead` and `Access::kWrite` to the table's read and write policies. `kLookup` has no policy. `matching` fetches the rows a write may touch and returns only their rowids. `check_written` then re-fetches each written id under the write policy and fails with `policy_violation` when nothing comes back. Nothing in that path distinguishes a change to a granting column from any other edit. I'm adding `grant_columns` and `grant_policy` to `TableDef` and a `kGrant` access kind that `policy_sql` wraps like the others.

To tell a changed grant from a kept one, I need the before values. `matching` already has the full rows, so for `kWrite` it records each row's granting values in a `granted_before_` map keyed by rowid. It gets those values from a small `granting_values` helper, which reads them in `grant_columns` order through `column_index`. `check_written` compares the stored values against the same helper applied to the re-fetched row. An inserted row has no entry, so it always faces the grant policy. Tables with an empty `grant_policy` skip the step.

The map is never cleared, so stale entries may need attention later. Tests should pin down four cases:
- an insert failing the grant policy is refused;
- an update altering a grant column without passing it is refused;
- an update leaving grants unchanged passes on the write policy alone;
- tables without a grant policy behave as before.